The dump command's --settings option mishandles settings files saved by editors that put a UTF-8 mark at the start: the [Vantrel] section is probably not recognised, so the file's values are never applied. Such files should be read like any other, with bad values reported. A file that is empty or lacks the [Vantrel] section should fail with exit status 1 and a message that names the file.

The document parser splits lines from the first byte, so a file beginning with the UTF-8 mark yields a first line of mark plus "[Vantrel]", which is probably never matched as the header. The section then looks absent and the command likely proceeds on defaults without saying anything. The fix belongs in the shared INI document code, not in the dump command alone: IniDocument::fromBytes notes whether the bytes start with the mark and begins parsing after it, and toBytes writes the mark back so saving keeps the file's form. Values read from such a file have to be decoded as UTF-8 rather than Shift_JIS, unless their bytes are not valid UTF-8, in which case they are still read as Shift_JIS. Only a mark at the very start counts; a mark on a later line is ordinary text.

The command-line tests should prove each path end to end. A marked file whose BlankChar is 100 must fail on that value, with the file name in front of the message; that is only possible if the section behind the mark was found. A file holding only an [Other] section must fail with "no [Vantrel] section in the settings file", and an empty file must fail the same way. All three exit with status 1.